Sample weights that are each finite and non-negative can still add up past what a float64 holds, for example many values near the largest double. The fit should refuse them with a clear sample_weight error instead of going on with an infinite total. Every score and value is a ratio of weight sums, so an infinite total breaks them.

Right now check_weights refuses a weight vector whose length does not match n_rows. It refuses any entry that is not finite or is negative, and it refuses a vector that is zero on every row. It never looks at the sum. Each weight can pass and the total can still overflow to infinity. Later code divides weight sums by weight sums, so the scores and leaf values would come out as inf or NaN, with no error at the input. The check loop already visits every weight, so I keep a running total there and test it with std::isfinite after the all-zero check. Because every entry is already known to be finite and non-negative, the only way the total can fail is overflow to +inf.

The message names sample_weight and tells the user to scale the weights down, since a common factor changes nothing. The header comment on check_weights should list the new refusal. A test should pass weights near the largest double on enough rows to overflow and expect ValueError. It should also confirm that large weights which still sum to a finite value are accepted. The test removed from the forest weight tests covered the older cases, so I still need to check where that coverage now lives.